The scripted FTP peer used in the tests can only play the active-mode side of a data connection, where the client listens and the peer connects to it. The client now also supports passive mode, and it has no test: the fake server cannot open a port for the client to connect to, and it cannot tell the client which port that is. The tests need this so they can cover a passive transfer end to end. They also need a port that never answers, to show how the client handles a passive connect that hangs.

Today the scripted peer knows about its listening control socket, the control connection and one data connection. Its data steps (close, reset, refuse, stall, flood) all act on a data connection that the client makes in active mode. `Send` writes its bytes to the control connection unchanged. Nothing in the peer can listen for a second connection. Even if it could, the script can't know in advance which ephemeral port to put in a 227 or 229 reply, because the port is picked at bind time.

I'll add a "data listen" step. It binds a loopback socket to port 0, listens, and reads the chosen port back with `getsockname` into `dataPort_`. I'll also add a "data accept" step. It polls the listener up to `kTimeoutMs` and fails with a clear note if nothing arrives. Otherwise it accepts into `dataFd_`, so the existing data steps and `DataSend` work on the new connection unchanged. It also pushes a fresh entry onto `data_` under the lock, the same way other data connections are recorded. To solve the port problem, `Send` will fill the placeholders `{port}`, `{p1}` and `{p2}` (port / 256 and port % 256) at the moment the step runs. That is the only point at which the value is known. I prefer this over adding a new reply-building step, because scripts keep writing ordinary reply text such as the 227 tuple or the 229 `|||port|` form.

The "full" variant needs care. I want a port the client can connect to but that is never answered, not one that refuses. To get that, I'll use a backlog of 0 and fill the queue with a connection of our own from `fillerFd_`, so later SYNs are probably dropped. This behaviour is kernel-dependent, so I'll describe it as a queue taken by our own connection and not promise more. Running "data listen" again has to drop the old listener and filler first. The destructor also has to drop both, next to `dataFd_` and `controlFd_`. Bind, listen, getsockname and the filler connect each report failure through `Fail` with `ErrorText`.

The header needs the new fields and the script grammar comment. While I'm there, I'll fix the misindented "data flood" comment. Tests should pin down three things. A passive transfer should succeed with the 227 placeholders filled in. The same should work through 229 with `{port}`. With "full", the client should give up at its connect time-out and not hang. "data accept" with no client should fail with "no data connection came to the listening port".